Running a script by name misbehaves at two edges. An empty name can resolve to something: with nothing appended, an entry's ".txt" sibling may be picked up as a script. An absolute path is glued onto each search-path entry, so it names a different file and is never found. An empty name should find nothing. An absolute path should be looked up as itself, still with the ".txt" and ignore-case fallbacks.

Today FindScriptFile loops over g_RunPath and builds the base by concatenating each entry with the name. For each base it tries the name as given, then with ".txt", and keeps the first case variant that FindRegularFileIgnoringCase reports as a regular file. With an empty name the base is the entry itself. Because only regular files count, the entry folder is skipped, but entry plus ".txt" can still match. A name starting with '/' gets an entry prefixed, which produces a different path, so the file the user meant is never tried.

I'll move the per-base tries (as given, then ".txt", with case fallback) into a small helper in an anonymous namespace. The entry loop and a direct absolute-path lookup then share the same rules. An empty name returns false early, with *path set to the empty name, and consults no entry. Only a leading '/' marks a path as absolute. Relative names keep searching the entries in order.

Tests should cover:
- An empty name fails and leaves path empty.
- An absolute path is found as given, with ".txt" appended, and in another case.
- A relative name still resolves from the first matching entry.